The status bar's resolution field and the properties dialog both ask the preview pane for a file's details. For pictures they should also get the picture's width and height. This should work for JPEG, PNG and BMP, and for camera RAW files such as DNG, whose size is in their header. A file that only has a picture's name but is not a picture must give no size and no detail rows. When the user moves to another file, the request still running should be dropped, so that a late answer for the old file never overwrites the new one.

Today the pane's details request goes through the preview controller and answers by file id through OnDetailsReady. A picture's dimensions are not part of that answer. The status bar can tell from IsFilePreviewedImage whether the selected file is a picture it would show a resolution for, but the size has to come from somewhere. The obvious shortcut is for the status bar or the properties form to decode the picture itself. I don't want that. It means a full decode on the UI thread, and it does nothing for RAW formats that only LibRaw in the decode helper understands. The details job already runs off the UI thread and already reads the file, so the size should travel with it. The pane then reports a picture's size by id alongside its detail rows.

Answers arrive later, and the user may have moved on by then. The main window therefore only lets the size through when the single selected item in the file list still has the id it was asked for. The controller also has to drop a running details request when a request for a different file arrives. Its tests get a case where a slow 4 MiB source stops within a block and never answers, and where asking for the same file twice gives one read and one answer. The older controller test that fired two requests back to back no longer fits. It has to ask one after the other and wait for each answer in turn.

In this file I want one test that drives the pane as its real callers do, covering JPEG, PNG and BMP. For each fixture I load the bytes through PreviewLink.GetFileData with QImage and take that size as the truth. I then check two things: that the pane reports the same size, and that one of the detail values reads "W x H" with those numbers.

RAW needs a fixture. Instead of checking in a camera file, I build the smallest DNG LibRaw accepts in memory. It is a little-endian TIFF with one IFD holding an uncompressed 16-bit Bayer plane and the tags a DNG needs: the CFA pattern, DNGVersion and a colour matrix. Values longer than four bytes go after the directory, padded to even length, and the pixels come after them. That means the strip offset has to be patched once I know the size of that extra area. I add the file under the name IMG_0001.DNG and route its reads through OnOpenReader to a BytesSource holding the built bytes. Every other file falls through to OpenFoundFileSource. A 64 x 48 plane must come back as 64 x 48.

For the wrong-content case I rename q4.csv to q4.png. The details must arrive, but empty and with no size. Waiting on the details callback is what makes that absence meaningful: the answer has come, and no size came with it.

Last comes abandonment. I ask for beach.jpg, then for sunset.png straight away, and wait for sunset's answer. After that I wait a further 200 ms so that anything the abandoned job might still post has a chance to land. Exactly one details answer and one size must be recorded, the details answer for the last request. The fixture's teardown probably needs to reset OnOpenReader, which is worth a look. The test also needs the pane, uFoundFileReaderSource, the shared preview test sources, QTest and std::map included.